The display code still carries names inherited from its past: the data module is TDM with DataModuleCreate and CurrentYear, and the main form is TFormMain with FormKeyPress and a timer called Timer2. These names say nothing about what the classes do, and they make the benchmark driver, the tests and the application harder to read. The school database and the results screen, together with their methods, object names and error messages, should get descriptive, ordinary Qt-style names. Behaviour must stay exactly as it is.

The benchmark's DisplayDriver sets the working directory, builds a TDM, fixes its clock to Bench::Today, and installs a recovery handler that prints "cannot open the database" and returns false. It then calls DataModuleCreate and throws if CurrentYear() is 0. After that it builds and shows a TFormMain over that data module. lookup() sends each character of a code to FormKeyPress, then sends Enter. All of this is named after the old form-and-data-module design. Names like m_dm, Timer2 and DSTr1 only tell you where they came from, not what they are for.

I'm doing this as a pure rename across the project, so that behaviour does not move at the same time. TDM becomes SchoolDatabase, and DataModuleCreate, CurrentYear, FormKeyPress, Timer2 and TApplication get descriptive names. Because the headers move, every includer changes with them: this driver, the results tests, and the robustness support code. The Timer2 object name matters beyond the form itself, because the tests look it up with findChild to stop it. The timer's new object name and the tests' lookup string have to change together. The same holds for the model object names.

In this driver the changes are the includes, the member m_schoolDb, and the calls open(), currentYear() and typeCharacter(). The runtime_error text changes to "the school database did not start". The order of steps stays the same: set the clock, set the recovery handler, open, check the year, build the form, show it, process events. The existing results and robustness tests should pass unchanged apart from the renames. The benchmark should still build and produce the same timings path.